When a header moves or a folder or module is renamed, the tool rewrites the includes in the affected source files. Today it writes each rewritten file whole in the "outputEncoding" setting, or in a forced UTF-8 with BOM for folder and module renames. That can switch a Shift-JIS file to UTF-8, add or drop a byte-order mark, and flatten mixed line ends or a missing final newline. A fix-up should change only the characters it edits. Everything else must stay byte for byte, so version-control diffs stay small and the files keep the form their authors chose. When the new name cannot be written in a file's own encoding, that file should be reported and left alone. It should not be converted.

Right now the include rewrite passes an encoding into the write step. rewriteIncludes calls batch.write(appSettings.outputEncoding). planIncludeFixes takes an encodingType and passes it to batch.plan. renameModuleFolder and renameFolderWithIncludes hard-code EEncodingType::Utf8Bom. moveFilesFixingIncludes and moveFilesWithIncludes carry an encodingType down from their callers. So every file that needs a changed include is written again in an encoding someone else picked. Only when that encoding cannot hold the text does the file keep its own. The old fuzz target had to allow both forms, which shows how loose the result is.

The root cause is that the write treats a file as a list of lines to be serialized fresh. It does not treat it as bytes with a few edits in them. I want the write to keep the file's encoding, its byte-order mark, each line's end and whether the file ends with a newline. The other side of that is important. If a file's encoding cannot hold the new name, for example an emoji path in a Shift-JIS file, I refuse to write that file. I will not fall back to UTF-8. The encoding code of the write step lives in another file and will lose its encoding argument. Here I drop every encodingType parameter and the AppSettings include, and call batch.write() and batch.plan() bare.

I could keep the parameter and just have callers pass a "keep original" value. But then the setting would still be there to be misused, and the UTF-8 BOM hard-codes would still look meaningful. Taking the parameter out of planIncludeFixes, moveFilesFixingIncludes and moveFilesWithIncludes makes the new contract plain. Callers of moveFilesWithIncludes in other parts of the project will need their arguments adjusted, and I still need to look those up. The header comments also have to change. They now promise that only edited characters change, and they list the new name that cannot be encoded as a reason a file is left alone.

The refusal needs a way to be reported. The batch gets a list of files it could not encode, next to notDecodable and notWritten. rewriteIncludes returns all three lists together, so a file refused for its encoding is reported like the others. unrewritableText adds a sentence naming those files. That text goes to outcome->reason in planIncludeFixes, so the whole rename or move stops before anything is written, which keeps the all-or-nothing promise. The notes wording and the order of parts stay as they are.

There are edge cases for the line handling. Files can have CRLF everywhere, mixed LF, CRLF, lone CR and CR CR LF, no final newline, or a last line with no end after a CRLF line. They can be Shift-JIS with Japanese comments, or UTF-8 with or without a BOM. Trailing spaces and tabs on lines that are not touched must survive. The line rewrite must also never change the number of lines, because line ends are matched to lines by position.

The unit tests should pin exact bytes. I take a sample in each codec and mark form, put the old include in it, and rewrite. The output must equal the same text with only the include path replaced. A case where the new character does not fit the encoding must fail to encode and must leave the file alone. The fuzz target becomes stricter. The output-encoding byte must not matter at all. An untouched file with changed lines is always a failure. A rewritten file must differ only inside the changed lines and keep the same line count, encoding, mark, line ends and final-newline state.